Polylines drawn through the fast raster path come out as aliased one-pixel staircases, and they ignore the pen width. QPainter's anti-aliased drawing, which callers fall back to elsewhere, gives smooth lines of the requested width. A diagram therefore looks different depending on which path drew it. The fast path should draw segments smooth, with partial coverage at the edges, honouring pen widths of up to a few device pixels. Covered pixels and pixels shared between segments must stay correct. Without this, the speed-up costs visible quality on dense plots.

Today `SegmentWalkOf` sets up a walk along the major axis, covering the pixels whose centres lie in [start, end). It stores the crossing position in 32.32 fixed point as `across`, with a per-step increment `step`. `WalkSegment` then takes `across >> kFixedShift` as the single pixel across the axis and skips it if it falls outside [acrossLow, acrossHigh]. It hands the callback only an offset. So each major step yields at most one fully drawn pixel, the width never enters the computation, and the result is a jagged hairline.

What I want is a coverage-weighted Wu-style walk. At each step the line is a band [centre − half, centre + half] across the minor axis, and every pixel the band overlaps is visited with its overlap as coverage. For a slanted line the band's extent along the minor axis is the perpendicular width stretched by sqrt(1 + slope²), so I compute `half` once in `SegmentWalkOf` from the width and slope and keep it in fixed point next to `step`. That keeps the inner loop integer-only, as the existing comment about avoiding a floating-point dependency chain asks.

I prefer this to a true area integral or supersampling. Those would be closer to exact at the ends and at steep corners, but they cost far more per pixel, and these paths exist for millions of segments. The per-column band overlap is close to what anti-aliased rasterisers produce for thin lines.

Coverage goes into 1/255 steps. It is rounded from the fixed-point overlap and clamped to 255, and pixels that round to zero are skipped. The last pixel is taken from `to - 1`, so a band ending exactly on a pixel boundary does not touch the next pixel. With a width of zero, `half` is zero and every overlap is zero, so probably nothing is drawn. I need to confirm callers never rely on a zero-width line showing. The band is clamped to [acrossLow, acrossHigh] before the loop, so the target bounds are still respected across the axis.

A line now reaches up to half its width plus one pixel from its segment, which motivates a single width cap and a derived reach. The callback signature changes to take a coverage, so every plotter has to blend instead of storing. In the written-pixel tracking, the per-tile margin, the outline row extents, and the completion reach in `WalkSegmentOnce` all assumed one pixel per step. They have to widen by the reach, keeping a ring of tiles for the band beyond the centre. The width has to be threaded into the polyline pass, clamped to the cap. I also still need to look at whether `kClipMargin` of 2.0 is enough now that the band reaches past it across the axis near the target's edges.

Tests should pin down a few cases. A horizontal width-1 line centred on a pixel row should give one row at 255. The same line offset by half a pixel should split into two rows of roughly half coverage. On a 45° line, the summed coverage per column should match width × sqrt(2) × 255 within rounding. Zero width should draw nothing, and clamping at `acrossLow`/`acrossHigh` should never write outside the bounds. A comparison against QPainter's anti-aliased output within a small per-channel tolerance would catch any drift.